The updater dialog is hard to use without a mouse or screen, and it can mislead during a rehearsal. A screen reader gets no description of the controls and hears nothing as the flash progress moves. When the program runs against simulated printers, nothing in the window says so, so a rehearsal can look like a real update of a real printer. The title should say "(simulated printers)" in that case. Each control should carry a spoken description, and progress changes should be announced. Exit should still take the focus when the dialog opens.

Today the constructor loads the application icon into a member, sets it as the window icon and passes it into BuildControls. It then copies the image path into the edit box through PushImagePath and moves the focus to Exit by hand. Nothing gives the controls a description for assistive technology. SetProgress sets the bar's value on every call and tells no one. The title comes only from the template, so a session against simulated printers looks the same as a real one. That is the gap I want to close. The dialog seams will carry a simulatedPrinters flag, and when it is set I add " (simulated printers)" to the title right after the frame is applied.

For the screen reader, I call DescribeControls on the dialog after BuildControls, so every control gets a description. Before building, I call UsePercentProgress so the bar reports a percentage. The bar's own text should stay hidden. In SetProgress I keep the clamp, since QProgressBar ignores a value above its maximum where the Windows control shows it full. I then return early when the clamped value equals the current one, and call AnnounceProgress only when the value really changes. Without that check, a transfer that calls SetProgress often would flood the reader with the same number.

The icon member goes away and BuildControls no longer takes it. The tests still expect a window icon at 32 and 16 pixels and a desktop file name, so the icon is probably set for the whole application now. I need to confirm where that happens. The explicit setFocus on Exit also goes. Exit is created first, so it takes the focus first and the tab order follows creation order. A test must check that the focus widget is Exit when the dialog opens. PushImagePath becomes a public SetImagePath, which stores the path and always sets the text with the cursor at the start. The command line can then give a starting path, and OnSelectFile calls it too. The file request now pairs each filter label with its pattern: "*.hex" for flash images and "*" for all files.

For the Shift+F10 key, I open the menu at the centre of the dialog instead of at the focus widget. QShortcut's default context is already the window, so I drop the setContext call. The context-menu handler no longer accepts the event explicitly.

The timers can be simpler. Each one becomes a QTimer owned by the dialog and kept in the map as a raw pointer, so the WindowTimer struct, the unique_ptr, the tickPending flag and DeliverTick all go. PostTick queues a call that runs flash_.OnTimer only if that timer is still active, so a stopped timer's queued tick is still dropped. One difference matters here: a pending tick no longer blocks the next one, so several ticks can be queued behind a message box. I need to make sure the flash update handles that.

The destruction order changes too. The QTimer children are now deleted by the QObject destructor, after flash_ is destroyed, and not before it as the old member order arranged. No event is processed in between, so no tick can reach a destroyed update, and I say so in the comment on KillTimer. done still stops every timer. The tests should cover the title with its suffix, the focus on Exit, a non-empty description on the update button, path edit, select button, Exit and progress bar, the hidden progress text, and that only real progress changes are announced.